Two common compiler outputs do not yet come out as readable AS3. When a compiler puts a boolean conversion between the duplicate and the branch of a short-circuit `&&` or `||` used as an `if` condition, the condition should still print as `if (_loc_1 || _loc_2)` or `if (_loc_1 && _loc_2)`. A `switch` inside a `while` loop, where one case jumps back to the loop condition, should print that case as `continue;` and the others as `break;`. Both patterns occur in real code, and broken structure there makes the whole method hard to follow.

The structuring passes already handle a plain `if` and a comparison condition, and the expression decoder handles `&&` and `||` when the bytes are exactly getlocal, dup, iftrue/iffalse, pop, getlocal. Real compilers often put a conversion such as convert_b (0x76) between the dup and the branch. The related expression-sequence tests cover that for `return` statements, with convert_b, an 0x82 opcode, and a coerce (0x80) followed by convert_b. I want to check the same pattern when the merged value feeds an `if` through iffalse. There the pass that finds the short-circuit join has to agree with the branch-structuring pass, and the condition is probably the spot where the conversion breaks the match. So I am adding two `IfElseChains` cases: one for `||` with iftrue and one for `&&` with iffalse. Each has convert_b after the dup and an iffalse around the `f()` call. Each should give the same four lines as the plain `if` case, with the combined condition.

The second gap is a `switch` whose case leaves the enclosing loop early. The lookupswitch dispatch sits after the case bodies. It is reached by a jump from the loop top. Case 1 ends with a jump that, by the test's comments, goes back toward the loop condition, which is a continue. Case 2 ends with a jump past the switch, which is a break. The default falls through to a call after the switch, and then the `_loc_1 < 10` test with iflt closes the loop. Without care, the case-1 jump is probably read as a break or as a stray goto, because both exits leave the switch body.

I would rather have the loop's continue target checked before the switch's break target than add a special case inside the switch code. A jump to the loop condition should mean `continue;` wherever it sits, and the switch code should only claim jumps to its own exit. I also expect the printed loop to carry a `// label` marker line just after the `while` header, because a `continue` sits inside a nested construct. The expected output fixes it there, so I need to confirm that the printer emits it in that position.

The new `ContinueInSwitchInLoop` test should pin down the full statement list, not just the presence of `continue;`. The list should have the while header, the label line, each case's `f()` with `continue;` and `break;` in the right cases, the default, the end markers, the trailing `f()` inside the loop, `// end while`, and the final `return`. That catches mistakes in exit classification and in where the code after the switch lands.